A record written with `zek-sim --record` during a cost-counting run loses its counts. When the record is read back, every scan event comes back uncounted, and the header no longer says which emulator did the counting. A record should carry the per-rung costs of each scan, and the header's counted flag and emulator, so that what is read back matches what was recorded.

Right now `EventLine` writes each scan event with its traced flag, rungsRun, rungs, warnings and explanations, and `EventOf` reads exactly those back. `RecordWriter::Begin` writes only moduleVersion, module and span, and `RecordReader::Line` fills the header from those plus target. The event's `counted` and `costs` and the header's `counted` and `emulator` are never written, so a counted run read back from its record looks uncounted. For scan events, I'll write a "costs" array only when `event.counted` is set. On reading, the presence of that key sets `counted`, fills `costs`, and rebuilds `costTotal` by summing them, rather than storing the total as a separate field. The begin line gets "counted": true and "emulator" only for a counted header. The reader uses `value` with defaults of false and "" so records made without counting still load.

I write these keys only when the run is counted. That keeps uncounted records unchanged, and `contains("costs")` gives a clear signal on the way back. One edge case is a counted scan with an empty costs vector: it still writes an empty array, reads back as counted, and gets a total of zero. The format comment in the header file needs the new keys noted. A test should round-trip a counted record, checking the costs, the summed costTotal, and the header's counted flag and emulator. It should also confirm that an uncounted record still reads back as uncounted.